A download whose bytes all arrived but that then failed, for example because the file could not be moved into the complete folder, still shows a full progress bar. A full bar reads as "complete", so it misleads. A failed transfer should show no full bar.

Today a row keeps whatever progress bar it last got. For a download that received every byte and then failed locally, that bar stays full. The status word turns to "local error" (or "aborted" or "denied"). ApplyStatus clears the motion cells, and ShowQueuedProgress may still paint a full bar after the entry has ended. The list of failure words is also written out twice, once in ReasonTip and once in StatusBrush. I am putting that list into one public static, IsFailedStatus, so ReasonTip, StatusBrush and the new check all agree.

The bar should go only when it is full and the word is a failure. A partial bar on an aborted download still says something true, so I keep it rather than always dropping the bar on failure. The check has to run in two places: in ApplyStatus when the status changes, and in ShowQueuedProgress for ended entries. A queued progress report can arrive after the status and would otherwise draw the bar again. The existing test for local failures should also assert that the failed file's row, with every byte present, shows no bar text after the wait, next to its folder row.